Today an unsaved measurement can be lost without any warning. File → New and a change of sample count in the display settings both ask "データを保存していませんが、破棄してもいいですか？" before dropping it. Loading a data file and opening a settings file do not ask, and both replace the measurement. These should ask the same question, with the same warning icon, and Cancel should end the command before any file dialog opens. A measurement that has already been saved should go without a question. Loading a reference file leaves the measurement in place, so it should not ask.

Right now the discard check is written inline in two places. MenuFileNewClick asks when session_.Data().NewFileWouldDiscard() is true, and MenuDispSettingClick asks when Settings().WouldDiscardData(fft) is true. Both call prompter_.AskOkCancel with tr(kDiscardQuestion), kProgramCaption and MessageIcon::Warning. LoadMeasurement and MenuOpenSettingFileClick go straight to ChooseFile and never ask. A data load replaces the current measurement, and a settings file drops both measurements, so an unsaved run is lost silently.

I'll move the question into one member, MayDiscardData(bool wouldDiscard). It returns true when nothing would be lost, or when the user answers OK. The two existing callers then shrink to a single condition. The display-settings path keeps its own fallback: on Cancel it restores DataCountSel and DataCountMax. For the two new callers I need a way to tell whether dropping the measurement loses something. I'll add SessionState::HoldsUnsavedData(), which is fDataValid && !fDataSaved, rather than copying that expression into the form. The check has to run before LockCommands() and before ChooseFile, so that Cancel opens no dialog and leaves the commands unlocked. In LoadMeasurement only the !asReference branch asks, because a reference load does not touch the measurement.

For tests, a menu-level test should go through New, data load and settings open, each answered both OK and Cancel. It should check for exactly one question with the Japanese text and the Warning icon. It should check that no file dialog opens on Cancel and one opens on OK. fDataValid should stay true on Cancel; on OK it should be true only after a data load. Commands should be unlocked afterwards, and no question should appear once the measurement has been saved. The existing failure-table test now meets this question first on data load and settings open, so its prompter needs a yes answer for those two rows and no for the rest.